The test sources for the zip reader and the restore engine have drifted from the project's formatting style. They have hand-aligned trailing comments padded with several spaces, long calls wrapped by hand, multi-statement lambdas squeezed onto one line, a namespace-scope helper written on a single line, and adjacent string literals run together. A formatter pass over these files produces a large diff, which buries real changes in review and makes any automated format check fail. The tests should be brought in line with the project style without changing what any of them tests.

The zip test file is functionally fine but is laid out by hand. In the `RemovableDrive` constructor, the `SetZipDriveProbe` call keeps its brace-initialised pair of lambdas on the opening line and indents the continuation under the first lambda. Trailing comments such as "host byte 0: MS-DOS" and "the last directory entry's signature" are padded with runs of spaces to line up. The anonymous struct in `VolumeNumberComesFromTheLabel` is declared on one line, and the `zip` argument list in `JoinsInfoZipSplitArchives` is wrapped at arbitrary points. None of this matches what the formatter produces, so running it rewrites all of these places.

The cause is simply that these lines were written before, or without, the formatter being applied. I am not changing behaviour. I am letting the formatter's output stand so that later edits only show real content. The sibling test files have the same problem: the restore-zip damage table with its one-line lambdas, the medium restore station's probe setup, and the profile test's `iniPath` helper and case table. They should be handled in the same sweep, so that one formatting pass clears all the noise.

I could hand-tune each spot, or wrap some blocks in formatter-off markers to keep the aligned comments and compact tables. I would rather accept the formatter's output everywhere. Hand-tuned exceptions drift again on the next edit, and off-markers spread. The one place where the output looks a little odd is the profile case table. There the formatter packs two rows without comments onto one line next to commented rows. That is cosmetic and still readable, so I leave it rather than fight the tool.

The edge case I need to watch is the pair of adjacent string literals in `DecodesOemAndUtf8Names`. The test splits the name as "\x81" followed by "ber.txt", and "\xC3\xBC" followed by "ber.txt". This is deliberate: a hex escape swallows every following hex digit, and the 'b' of "ber" is a hex digit. Merging the pieces into one literal would change the bytes. The formatter keeps the pieces as separate literals and only puts each on its own line. On the UTF-8 case, the `.flags = 0x0800` assignment ends up on a continuation line. That is still a member assignment on the returned reference, so it behaves the same. I also want to check that the reflowed comments stay attached to the same statements. "CP 850: ü" now trails the closing line of the `add` call, which is still correct.

Beyond the test files themselves, nothing else needs to change. Class-internal one-liners like `setLabel` are left inline by the formatter, while the free function `iniPath` is expanded. That suggests the configuration allows short functions only inside classes. I take that as given and do not touch the config.

There is nothing new to pin down in a test, because no test's logic changes. What matters is that the suite still passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I will compare the before and after by eye for the string-literal and lambda-body spots to be sure no token moved. I will also check that the reshaped damage lambdas still return `w.build()` after the same mutation.